On the VQ70, a calibration starts with a reset (*RST) that clears every channel. Afterwards a closed thermistor gets its coefficients back and a closed thermocouple its cold junction. Neither gets back its sensor type or its function (thermistor, RTD or thermocouple type), so the channel comes back misconfigured. After the calibration, every closed channel should again hold the type and function it had before.

Today `closedChannel` fetches the whole type list with `getTypes`, finds the channel's position in `GetChannelNumbers()` and uses that to fill `channel.Type` before `readRange`. That read only describes the channel. It is a bulk query for every channel, so there is nothing in it the write-back machinery could hand back to this one channel. In the base class, `closedChannel` is also called outside the image capture, so none of its reads end up in the image. I will change the base class so that a closed channel is described inside the same kept scope as `GetCoefficient`. Then the VQ70 only has to read the type per channel: the `SensorType` query for `one(channel.Number)`, decoded through `TypeCodes`, with `CheckNumbers` taking over the bounds check that `indexOf` gave.

For those kept reads to be written back, `SensorType`, `RtdType`, `NtcType` and `TcType` need write-back entries. The type must be restored before the coefficients, probably because the logger ties coefficients to the sensor type. So I override `setupRead` to mark as set-up any request whose head before '?' ends in ":TYPE". The test should check that a closed NTC channel and a closed TC channel get back their type, function, coefficients and cold junction after a simulated reset. The re-read for comparison should use the channels as reported before the reset, not what the reset left.